The translator can turn INSERT, UPDATE and DELETE into engine SQL. It cannot yet handle MERGE, or INSERT ALL / INSERT FIRST. These statements must follow the same rules as a plain INSERT or UPDATE. Named columns resolve the same way, and naming a column twice raises ORA-00957. Too many values raise ORA-00913 and too few raise ORA-00947. Omitted columns take their defaults, and each value gets its column's store coercion. The target table becomes the row source, with or without an alias. Plain INSERT, UPDATE and DELETE must translate exactly as they do now.

Right now insertSql does everything for an INSERT in one body. It resolves the named columns, or takes all of them when none are named, and fails with 957 on a column named twice. It builds the quoted column list. It finds the omitted columns whose defaultText has a non-blank character and appends them. For VALUES it checks the count, raising 913 at the first extra value's token and 947 at the statement token. Then it emits each value with sequenceAllowed_ set, falls back to defaultValue for a null entry, runs storeValue, and adds the defaults. emitUpdateOrDelete builds its Source inline from the table and the statement's alias.

MERGE and INSERT ALL / FIRST are coming, and they need exactly these pieces. A MERGE's WHEN NOT MATCHED branch has its own column list and VALUES, where a null entry means DEFAULT. Its target is a table with an optional alias, and it must join a scope the same way the UPDATE target does. Each MultiInsert target carries a DmlStatement with columns and values. Copying this logic into another file would let the error codes and default handling drift apart. So I split it into helpers the new files can call.

The first helper is insertColumns(columns, table), which takes a bare column vector and not the whole DmlStatement. MergeStatement keeps its list in insertColumns, not in a DmlStatement. It returns a small InsertColumns struct holding targets, defaulted and list. The query branch of insertSql still needs targets and defaulted separately, so one string would not do. The second helper is storedValues(values, columns, table, scope, token). It takes the Scope from the caller because a MERGE insert reads the source's columns and needs the merge scope, not an empty one. The token is a parameter so the 947 error, and the 913 fallback for a null extra entry, point at whatever statement is calling. For MERGE that should be its own token.

The third helper is targetSource(table, alias, hasAlias). It takes plain fields for the same reason: MergeStatement has alias and hasAlias of its own. emitUpdateOrDelete then pushes that source and builds its head from s.fromSql and s.sqlAlias. Those are the same strings the inline code produced, since fromSql is still quoteIdentifier(table.physicalName). One thing to keep in mind: uniqueAlias is still called once per source. A MERGE that builds both a target and a source must call targetSource exactly once for the target.

Some edge cases must keep working. An omitted column whose default is only whitespace is not defaulted. A null value entry inside the target count still becomes the column's default, and is stored with coercion. When values outnumber targets, the first extra value is reported, using its own token if it has one. sequenceAllowed_ must be reset after every value, or NEXTVAL could leak into other expressions. The INSERT ... SELECT path stays inline and only reads the struct's fields. I also need to declare InsertColumns and the three members in the translator's internal header. The new translate_*.cpp files are listed in its comment.

Tests should check that plain INSERT with and without a column list, with DEFAULT entries, and with defaulted omitted columns gives the same SQL as before. They should also check that 957, 913 and 947 still point at the same tokens. UPDATE and DELETE, with and without an alias, should give the same head. Once MERGE and INSERT ALL land, their insert branches should raise the same codes for the same mistakes.